Extracting a client tar archive on Windows garbles or fails on any file, hardlink or symlink whose name has characters outside the system code page, such as accented letters, CJK names or emoji. The archives are packed with UTF-8 names, and on Linux and macOS they extract correctly. On Windows the names are read and written as narrow strings, so they are taken in the code page and those characters are lost. The installed tree on Windows should end up with exactly the names stored in the archive, the same as on the other systems.

Right now `prepare_entry` rewrites each entry so it lands inside the install folder. It calls `target_in`, which returns `std::string` built from `join_manifest_path(...).string()`. Those strings go to `archive_entry_copy_pathname`, `archive_entry_copy_hardlink` and `archive_entry_copy_symlink`. On POSIX this is fine, because `path::string()` is the bytes themselves. On Windows, `fs::path` holds UTF-16, and `.string()` converts it to the code page. The narrow libarchive setters then treat those bytes as code page text again, so any character the code page cannot hold is lost. There is a second fault on the read side. Unless told otherwise, libarchive reads plain tar header names in the current locale's charset, so on Windows a UTF-8 name is already misread before we handle it.

There are two fixes to make. First, the reader is told that tar header names are UTF-8 by calling `archive_read_set_format_option(reader, "tar", "hdrcharset", "UTF-8")` in `open_tar_reader`. I add it only where `fs::path::value_type` is `wchar_t`, using `if constexpr`. Where paths are bytes, the bytes already are the names, and asking for a conversion there could only cause trouble when the locale is C. A failure to set the option is reported through `archive_failure`, like the other setup calls. Second, `target_in` returns the `fs::path` itself instead of a string. Its `c_str()` then gives `const char*` or `const wchar_t*`, depending on the system. Small overloaded helpers pick `archive_entry_copy_*` or `archive_entry_copy_*_w` from that type. With this, no `#ifdef _WIN32` is needed, and overload resolution does the choosing. On each system only one overload of each pair is used, so I mark them `[[maybe_unused]]` to keep warnings quiet.

The symlink target is not an install path. It is the raw text the entry carries, after the in-folder check. It still has to reach the disk writer in native form, so I pass it through `native_path(symlink)` from `orvane/platform/native_path.hpp`. I expect that to build an `fs::path` from UTF-8, so its `c_str()` picks the matching overload, but I should confirm that behaviour in that header before relying on it. `clean_entry_path` and the symlink containment check still work on the UTF-8 strings, which is correct, since they reason about the text.

Edge cases. An empty `rel` returns `install_dir` unchanged, as it did before, just as a path now. The `c_str()` of the temporary returned by `target_in` stays valid until the end of the full expression. libarchive copies the string in the `copy_*` calls, so it does not matter that the temporary goes away afterwards. Other callers of `target_in` that expected a `std::string` need a look, though I believe it is only used here. On Windows, `utf8_or_raw` may now get the converted UTF-8 more often, which is what we want.

A test should extract an archive whose file, directory, hardlink and symlink names hold non-ASCII characters, including one outside a common Western code page. It should check that the installed entries exist under exactly those names, by comparing `fs::path` values built from UTF-8, and that the hardlink and symlink resolve to the right files. It should run on every platform, and it matters most on Windows.